The harmonic-sum view can only show the sum of all harmonics. Users want to step through partial sums, see which spectral lines a shorter sum leaves out, and see the harmonic just added, with its own wave. Each must stay readable against the plot's background.

Today the palette holds only colours taken from elsewhere. Signal and Spectrum come from the plot bands, and DcComponent and HarmonicSum come from the analysis results. Opaque turns any of them into an image pixel. The layer's new stepping needs two more colours that belong to neither table. One is for the single harmonic being pointed at, both its line and its wave. The other is for the lines a partial sum omits. Since these are not scales or results, I keep them as plain constants here and do not add fake entries to those tables. The layer then draws them through Opaque like the others.

For the highlight I pick teal, 0x008080. It is apart from the other hues, and I note in the comment that it gives 4.6 : 1 against the plot's light yellow. For omitted lines, 0xa0a0ff is meant to read as the spectrum's blue, paler. I still need to check that it sits near Spectrum's actual hue. A test could pin both values and check that they differ from the existing palette colours.